The servOp test that leaves from the start window by New Quote or Recall never checks that the control it uses is enabled. New Quote is now enabled only when the customer locator can be opened, so the test can stop working without saying why. Make it confirm the control is usable before clicking, and give it the customer locator it needs.

In the data-driven case for "cmdQuote" or "mnuRecall", the test builds a frmStart and adopts it. It then finds the QPushButton or QAction by name and clicks or triggers it straight away. After that it asserts that neither frmCustFind nor frmQuoteSel is loaded. A click on a disabled button does nothing, and so does a trigger on a disabled action. In that case both negative assertions pass for the wrong reason. initTestCase registers only the proposal windows. The start window now enables New Quote only when the customer locator is there to open, so without customers::registerWindows the button is probably disabled and the test becomes hollow.

I'll register the customer windows in initTestCase next to the proposal ones, and add the CustomerWindows.h include. The comment will say why. Before each click or trigger I'll QVERIFY that the control is enabled, so a gating change fails loudly. This is the same pattern the job-list test elsewhere already uses for New Quote. I'm keeping the check on Recall as well, for symmetry. The later assertions stay unchanged. The test should pin down that the control is enabled and that, after the click or trigger, frmCustFind and frmQuoteSel are still not loaded.